The worker's auto-detect timeout and the elapsed time it reports run on a wall-clock timer. Tests can't drive the five-minute limit without actually waiting for it. Auto-detect timing should follow the same controllable clock as the rest of the link ticking, so tests can advance time and check the timeout.

At present the worker does several things with Qt timers. setAutoDetect restarts a QElapsedTimer called m_autoDetectTimer. autoDetectSensor marks a timeout once elapsed() passes 300000 ms. The done signal reports elapsed() as the detection time. The rest of the worker is moving onto a shared LinkClock: the tick, the stale-since clock text and the foreign-datagram note throttle all use it. Auto-detect is the last piece still reading real time. So I record m_autoDetectStartMs from m_clock->elapsedMs() and subtract it from the current value. That follows the pattern already used for m_foreignNotedMs, with no second timer object.

The comparison stays strictly greater than 300000. The value passed to signalAutoDetectSerialPortDone stays cast to int. The start value is set after m_autoDetectStart is raised, so the first check sees a near-zero difference. A test should switch the clock to manual and call advanceClock. It should check that 300000 ms does not set m_timeOutNote but one more tick does. It should also check that the reported duration equals the time advanced.